Several of the launcher's hostile-case test files each keep their own copy of the launcher folder's path below the temporary folder, and two of them each define their own helper that lists every entry below a folder. The copies already differ: one returns a sorted vector, the other a set, and the path is written out inline in one test and as a local constant elsewhere. If the installation layout or the listing rule changes, every copy has to be found and kept in step. The wanted outcome is one shared definition of each that all these tests use, with the same assertions as today.

In this file, the hostile-names tests build the launcher folder from the literal "inst/QUORVANE/Tessfold/launcher" inside RecoveryTargetBeyondTheClassicPathLimit. The file also defines a local namesBelow that walks the folder recursively, turns each relative path into UTF-8 with "/" separators, and returns the result as a vector sorted with std::sort. NamesOutsideTheBasicMultilingualPlane builds its expected list as a vector, appends the shipped names and sorts it before comparing. The recovery tests define their own namesBelow that returns a std::set, and at least three files keep a private kLauncherFolder. All of them point at the folder that layOutRunnableInstallation creates, so the value belongs next to that helper in the shared test support.

I'm moving both into the shared helpers. kLauncherFolder becomes an inline const std::string in the header, and namesBelow is declared there and defined in the helpers' source. For the return type I choose std::set<std::string> instead of the sorted vector. The set version already does the job in the recovery tests. Entries from a recursive listing are unique, so a set loses nothing, and it removes the need for the sort step in each caller. Because of that, this file no longer needs <algorithm> but does need <set>. The expected values in NamesOutsideTheBasicMultilingualPlane become a set filled by inserting the shipped names. The before snapshot in the backslash-folder test becomes a set as well. The comparisons keep their meaning, since both sides are now ordered sets of the same strings.

The kLauncherFolder type matters. The recovery file had a string_view and wrapped it in std::string(...) wherever it concatenated. With a std::string constant those call sites can write kLauncherFolder + "/data" directly and bind a const reference instead of copying. The other files' local copies have to be deleted, or they will clash with the header's name. Their remaining uses need checking, though they already used std::string. In this file, installation.path(kLauncherFolder) has to accept a std::string, as the other files' calls suggest it does.

No new test is needed. This is a refactor, and the existing assertions are what pin it down: exact name sets in the non-BMP test, an unchanged tree after the backslash-folder failure, and the recovery tests' folder contents. All of these should still pass unchanged once the shared helpers are in place.